The tool reads sb2.txt as prgs1 does, but the help text says nothing about malformed input. It should refuse, before writing anything, an sb2.txt that has no S-box, whose last S-box has fewer than sixteen values, or that contains a value that is not a decimal number 0..15. Values such as +12 or 65548, which prgs1 reads modulo 65536, must be rejected too. The help text should state this difference from prgs1 so users know when the outputs can diverge.

The help head currently promises that the output file and the console, apart from pass times, match prgs1 byte for byte regardless of thread count. The only exceptions it names are --quiet, --seed, --exhaustive and other limits. It does not mention input validation. prgs1 reads values modulo 65536, so +12 or 65548 are silently accepted. I want this tool to reject such files rather than reproduce that, since a wrapped value is almost certainly a typo and not an intended S-box. The parser presumably needs a look, or a change, so that it enforces these rules. The help text then has to state the deviation explicitly, because it otherwise claims full parity with prgs1.

The rejection must happen before any output is written, so a bad file never leaves a partial prgs1b.txt behind. I list the three failure cases exactly, with +12 and 65548 as examples. Tests should feed each case and check for an error and for no output file. They should also confirm that a valid file still matches prgs1.